Disabling the IME through WINNLSEnableIME(FALSE), or detaching the input context with ImmAssociateContext(window, nullptr), while a composition is in progress clears the composing flag and the composition text but leaves the old cursor position behind. Anything that later reads the composition cursor can get an offset into a string that no longer exists. Cancelling, committing or emptying a composition already resets the cursor. Every way a composition is dropped should leave the same clean state: not composing, empty text and cursor at zero.

Five places end a composition: ImeEditing when it receives empty text, ImeCommit, the CPS_CANCEL branch of ImmNotifyIME, and the disable or detach branches of WINNLSEnableIME and ImmAssociateContext. Each one writes the reset by hand. The first three clear composing, composition and cursor. The last two clear only composing and composition, so s.cursor keeps whatever value the last edit left. That is the bug. It comes from copying the same three assignments around and missing one of them in two of the copies.

I could add `s.cursor = 0` to the two branches that lack it. That would repeat the same slip the next time a field is added to ImeState. Instead I'll put the reset in one small file-local helper next to Open and call it from all five places, so "drop the composition" has a single definition. The helper takes an ImeState& and does no locking itself. Every caller already holds g_mutex: ImmNotifyIME uses a scoped lock_guard around S(), and the others use the lock they already take. The helper must not touch s.result. ImeCommit sets the result just before the reset and relies on it surviving. It also must not touch openSet, attached or enabled, which the callers manage. The message posting in ImeEditing and ImeCommit keeps its order after the reset. I'm not changing which messages, if any, the enable and associate paths send.

A test should start a composition with a nonzero cursor, then disable the IME, re-enable it, and check that the reported cursor position is zero and the composition string is empty. It should repeat this with detaching and reattaching the context. The existing behaviour should also be covered: cancel, commit and empty-edit still reset the cursor, and a commit still delivers its result string.